The --chart-kind option's man page paragraph, synopsis entry and README line are hand-written. They name streudiagramm and haeufigkeiten and say in German what each one shows. Only the --help text is built from the chart kind table. When someone adds a chart kind, the tab, the tool and the help pick it up from the table, but the man page and README stay out of date until a test catches the mismatch. I want every text about --chart-kind, including what each kind shows, to come from the chart kind table. Then a new kind needs only its row there.

Today the chart kind table in this header holds the kind, the name the report tool's --chart-kind uses, the tab title, the data mode and the builder. The option row for --chart-kind builds only its help text from this table, through DiagrammartHilfe. The man page head, the paragraph, the synopsis fragment, the README meaning and the default are fixed strings in that row. The paragraph says in brackets what each kind shows: "die Punkte mit Schwerpunkt und Regressionsgerade" and "beobachtete und erwartete Häufigkeiten als Säulen". The table has no place for that phrase. So half the option's documentation follows the table and half is copied from it, and a test compares the copies.

The missing piece is the description. Everything else in those texts can be derived: names, modes and the default, which is the first row of a mode. The phrase saying what a kind shows cannot be derived, so it belongs in the row. I add a Beschreibung string_view between Reiter and Zweidimensional. It holds German UTF-8 text, worded exactly as the man page puts it in brackets after the name. I move the two existing phrases into their rows unchanged, so the generated paragraph matches the old one. The option row then gets a single text builder, DiagrammartTexte, in place of its fixed strings. The guard there ensures such a row keeps no leftover texts of its own.

The Verteilung row has no name, because mode 1 has only one chart and nothing to pick. It still needs a description. The check in DiagrammartenStimmig should demand a description for every row, not only named ones. Otherwise the check's condition would depend on the name. A kind without a name gets one when its mode gets a second kind, and then its description must already exist. So I write one for Verteilung now: the distribution of the values with mode, median, mean, range and the standard deviation around the mean. The builder skips unnamed rows, so this text does not show up in any output yet. I widen the static_assert message to say "described". I also update the comment over the check and the header comment, which now lists the man page paragraph and README line among the things that follow the table.

I could have kept the descriptions in the option-building code as a map from name to phrase. That would again be a second place to keep in step. The table already exists to be the single source, and its constexpr check can enforce completeness at compile time. A runtime test could not catch a missing description that early.

Other places are affected. The builder needs Roffname, so it moves from a file-local helper to the docs header. Aggregate initialisation of the rows is positional, so inserting the field shifts Zweidimensional and Bilden. Any other code that builds a Diagrammartzeile needs a look, but probably only this table does. The man page and README get their blocks regenerated from the option texts. The Markdown cell text may need escaping, which the new Zelle helper handles.

Tests should pin down a few things. The generated --chart-kind man paragraph, synopsis and README line must match the checked-in documents, which is the existing comparison, now fed from the table. Each named kind's description must appear in brackets after its roff name. The default named for mode 2 must be streudiagramm. The help text must be unchanged from before. A row with an empty description must fail to compile; that is covered by the static_assert and needs no runtime test.